The manual benchmark driver always reports exactly two float inputs and two float outputs. This means the cycle benchmarks can only measure a two-channel setup. We want to know how the server's cycle cost grows with channel count, so the benchmark has to be able to open the manual driver with more channels. It should be able to ask for a count before the server opens the driver and have the driver report and accept that many channels. When nothing is set, the default stays at two, so existing benchmarks behave as before.

Today the manual driver uses a fixed constant, kChannels = 2. That constant feeds three places. getChannels reports it for both inputs and outputs. getChannelInfo rejects any channel at or above it. createBuffers refuses any requested channel at or above it. The benchmark already talks to this driver through the shared BenchProbe, which carries frames and takesNotices and is set before the server opens the driver. So the natural place for a channel count is a new atomic field on the probe, defaulting to 2. The other routes, such as an environment variable or a driver argument, would be a second configuration path next to the one the benchmark already uses.

In the driver I replace the constant with a small helper that reads probe.channels relaxed and clamps it to 1 to 128. The clamp keeps a zero, a negative or an absurd value from reaching getChannels. It does not bound buffer sizing, though, since createBuffers sizes its buffers from the requested count. The bounds in getChannelInfo and createBuffers then follow the same value as getChannels, so they always agree with each other. The probe is set before the driver opens, so reading it on each call is fine. I'll update the section comment too, because it still promises exactly two channels.

The bench client also needs to use the extra channels. It needs a channel-count option so it claims inputs and outputs 0 to N-1 instead of a hard-coded pair. A test should pin down a few things. With no setting the driver still reports two and two. A larger count shows up in getChannels and in getChannelInfo. Channel indices up to count minus one are accepted, and the first index past that returns kInvalid. Values outside 1 to 128 are clamped.